Saving a print template can silently store something other than what the user typed. The insert uses INSERT IGNORE, so even on a strict server a group name, template name or batch/twist list that is too long is cut down with only a warning, and the row is kept. Two people editing the same template also overwrite each other without anyone noticing. I want saves to store exactly what was entered or store nothing, with a Chinese message that names the field and its limit. I want an edit to be refused when someone else changed the template after it was loaded, and I want a way to look up a template by its name the way the unique key compares names.

Today AddTemplate runs an INSERT IGNORE outside any transaction. If exactly one row was affected it returns lastInsertId, and otherwise it returns 0, which covers a name that is already taken. UpdateTemplate opens a transaction and runs a four-line UPDATE. It commits only when exactly one row was affected and rolls back otherwise, with a nested try so that a failing rollback does not hide the first error. Neither function looks at how long the texts are, and neither asks the server whether it changed a value.

The loss comes from IGNORE. It downgrades errors to warnings, so strict mode does not protect the insert. A template name that is too long ends up truncated and committed. An UPDATE on a server that is not strict has the same effect. I will guard this in two layers. First, a check before any write compares pt_group, pt_name and apply_to with what information_schema reports for print_template. VARCHAR and CHAR columns count characters, and I count those as code points through toUcs4, because a UTF-16 length would count an emoji twice. TEXT columns count bytes, and I measure those as UTF-8. The check throws a TextTooLong, derived from DbError, with a message that names the field in the user's terms. I read the limits once and cache them per connection. When a column's limit is unknown, it stays at -1 and that column is skipped. Second, after each write I run SHOW WARNINGS inside the transaction. Any warning other than 1062, the duplicate key that INSERT IGNORE reports as a warning, rolls back and throws a DbError carrying the messages. This means AddTemplate now has to run inside a transaction as well. The nested rollback block moves into a shared rollbackQuietly.

For concurrent edits I could add a version column. But other programs write this table and would never bump it. So I compare the whole stored state instead: group, name, type, ext, content, apply_to and visibility. The new update first reads the row with SELECT … FOR UPDATE. Because of the lock, the values I compare are exactly the ones the UPDATE will replace. If the row is missing, the result is Deleted. If it already holds the wanted values, the result is Unchanged and nothing is written. That also covers someone else having saved the same values, since nothing of theirs is lost. If the row differs from what was loaded, the result is ChangedMeanwhile, and the stored row is handed back through the optional out parameter so the caller can pass it in as `loaded` to overwrite exactly that state. Otherwise it updates, and it reports Unchanged if rowsAffected is not 1. Type and ext are forced to our own constants before the comparison, because UpdateTemplate always writes those. The UPDATE text becomes a shared table so the two update paths cannot drift apart.

FindTemplateByName selects everything except pt_content, uses LIMIT 1, and relies on the column's collation. Letter case and trailing blanks therefore count the same way the unique key counts them. It maps NULL to an empty string, as the binding helper does.

The header needs TextTooLong, ColumnLimit, the UpdateResult enum and the new declarations. Whatever editing window calls these probably needs a look so that it catches TextTooLong and handles each result.

Tests should check several things. A name one code point over the limit is refused and no row appears, while a name exactly at the limit that contains emoji is stored whole. A duplicate-name insert still returns 0 without throwing. An edit after another session changed the row returns ChangedMeanwhile and fills in the current row. Editing a deleted row returns Deleted, and saving identical values returns Unchanged.